When the program shows a message box whose text is very short, the box comes out too narrow for its title. For example, the fine-gain message "Fine gain needed" has the text "1.3". The desktop then truncates the title in the title bar, showing something like "Fin…ded". Users can't tell which message they are looking at. Message and question boxes should always be wide enough to show their whole title, however short the text is.

Right now `titled_message` and `question` build a `QMessageBox` with plain text and run it. Qt sizes the box from its contents (icon, text, buttons) and takes no account of the window title. So a text like "1.3" gives a narrow box. The window manager draws the title in its own, usually larger and bold, font next to an icon and the close and minimize buttons, and it elides whatever doesn't fit.

I can't measure the real title bar font from inside Qt, so I'll estimate it. I take the box's font, scale it up by a quarter, make it bold, and measure the title with `QFontMetrics::horizontalAdvance`. Then I add a fixed allowance of 160 pixels for the bar's icon and buttons. To enforce that width, I append a full-width `QSpacerItem` row to the box's `QGridLayout`, with fixed zero height and that minimum width. I prefer this to `setMinimumWidth` on the box, because QMessageBox recomputes its size in its own layout logic and tends to ignore a minimum set from outside. A spacer in its grid is respected. If the layout isn't a grid, I just return, so a different layout in another Qt version does nothing rather than crash.

This needs to be called in both the titled message and the question, after the title and text are set. The question uses the fixed `kTitle`, but the same rule applies to it. A test should open "Fine gain needed" with text "1.3" and check that the box is at least as wide as the title's advance in the box font plus a margin. That margin should be smaller than my 160 allowance, so that font differences between platforms don't make the test flaky.